The screenshot program that renders the pictures under docs/ offscreen makes no picture of the Assistant. That is the new helper window opened with F3, which shows hints and draws mine chances over the board. The docs therefore cannot show readers what it looks like. I want the program to also capture a mid-game board with the Assistant open and the chances drawn, plus the Assistant window on its own. The board state should be realistic: a sensible opening, with some safe moves already played.

Today the program starts the main window offscreen and saves the title board, the help, colour and best-scores windows, and then a Large demo minefield after some clock ticks. After that it closes the window. Nothing opens the Assistant, and the only way in is the F3 shortcut, which is awkward to trigger offscreen. So I'll have MineBoardWindow expose OpenAssistant() and an assistantWindow() getter. The getter returns nullptr until the window is first opened. I can then call them directly and save the Assistant window as its own image.

A random opening could land on or next to a mine, and that gives a dull or lost picture. So I set density 3 (16 %), copy the game state, and place mines into that copy with PlaceMines from a StandardRandomSource. I take the first square on layer 2 that is not a mine and has no mines in reach, and press it. This probably relies on the copy's layout matching what the real game will place; I need to check that the first press uses the same placement. If no square qualifies, opening stays the default Square. After opening the Assistant and turning on MineChancesCommand, I loop at most 12 times. Each pass asks for a hint, stops if the hint line lacks "safe:" or the game is over, and otherwise uncovers the hinted square. A final HintCommand leaves a hint on screen, and 47 ticks put a time on the clock.

The check is that both new images save and the exit code still reflects every save. It is also worth seeing that the opening search never picks a mine, so the game is not over before the Assistant appears.